Several test and benchmark files each repeat the same sound startup steps: resetting the engine, registering the Ogg decoder and opening a loopback device at a given rate. The list of game sound names is also copied in more than one place. These copies drift apart. A second benchmark file skips the failure check that this file has. The setup should live in one shared helper, so that every test and benchmark starts sound the same way and reports a missing device the same way.

In this benchmark file, BM_LoadGameSounds and BM_PlayPlacedSound each call snd_reset_for_tests, snd_register_ogg_decoder and snd_init_loopback(rate) right after making their clip. If the loopback fails, they skip with "no loopback device". GameWorld::SetUp goes through the same three steps with ASSERT_NE at 22050. Another benchmark calls snd_init_loopback(44100) and ignores the result. The header both files include, sound_fixture, mixes two jobs: it makes test data, and it is also where the sound setup helpers are expected to live. I am splitting it. Data builders such as makeWav, writeTonePack and allGameSoundNames move to sound_data. The headless window and sound startup move to a headless support unit, which provides startLoopbackSound and openHeadlessMainWindow.

Here, each benchmark's three lines become a single startLoopbackSound(rate) call. The skip path and its message stay as they are. I need to confirm that startLoopbackSound also resets the engine and registers the decoder, because these benchmarks run one after another in the same process. The result of the helper has to be a bool so that the negated check still holds. The include switches to headless and sound_data, since makeClip probably still relies on the data helpers.